The code-page conversion helpers compare against bare numbers such as 1200, 1201 and 65001 in several places. The same UTF-16LE, UTF-16BE and UTF-8 identifiers are spelled out again in each function, so a reader has to already know what they mean, and a typo in one spot would slip through unnoticed. These checks should read as what they are, Unicode encodings, with each value defined in one place. Conversion behaviour must stay exactly the same. This is part of a wider cleanup of magic numbers in the workbook code.

Right now IconvName maps 1200, 1201 and 65001 to "UTF-16LE", "UTF-16BE" and "UTF-8". CodePageToUtf16 short-circuits 65001 to Utf8ToUtf16 and decodes 1200 by hand, byte-pairing little-endian. Utf16ToCodePage sends 65001 to Utf16ToUtf8, builds a UTF-16LE buffer, and returns that buffer directly when the code page is 1200. Every one of these literals names a Unicode form, but nothing in the code says so. I'll add three named constants, one each for UTF-16LE, UTF-16BE and UTF-8, in the file's anonymous namespace next to g_cpMutex, with a short comment. That keeps them file-local like the other helpers. The workbook side is doing the same thing with record-length limits, replacing local constants with shared ones from biff_recs.h.

I'm deliberately leaving the other literal cases in IconvName alone, such as 367 and 20127. They are ordinary single-byte mappings, not Unicode forms, and naming every code page would bloat the change without making it clearer. I'm also not moving the constants into a header. Nothing outside this file needs them as far as I can tell, though callers of SetSystemCodePage might; that is worth a quick grep.

This is a pure rename of values, so the edge cases match today's. Odd-length input to the 1200 path still drops the trailing byte through s.size() / 2. UTF-16BE still goes through iconv rather than a fast path. Existing tests should pass unchanged. A test worth having round-trips a non-ASCII string through CodePageToUtf16 and Utf16ToCodePage for 1200, 1201 and 65001. That pins the numeric values, so a mistyped constant would show up as a failure.